When signing with larger regions, nested candidate regions currently give way to the outermost one. On photographs this gains a few JPEG and downscaling finds but loses pictures after enlargement that the inner region would have kept. Both the smaller and the larger preference should keep the innermost of nested candidates.

Today RemoveNestedCandidates takes a RegionPreference. For kSmaller, whenever list[j] contains list[i], it overwrites the outer entry with kRemoved. For kLarger it removes the inner one instead, keeps the earlier of identical rectangles, and breaks out of the inner loop. So the robust path starts ChooseRegions from the outer rectangles. Since the inner region is wanted in both cases, the preference has no job left here. I drop the parameter and keep only the kSmaller rule: any other entry that contains list[i] is removed. An identical later twin is removed when the earlier one is visited, so the earlier one stays, and the survivors still keep their order. The preference still matters in ChooseRegions, which picks by total area.

The header comment, the RegionPreference note, the larger_regions comment in EmbedOptions, and the two callers (the regions command and EmbedSignature) all need updating. The old kLarger test becomes a test that, with nested outer, middle, inner and two identical apart rectangles, only inner and the first apart remain and ChooseRegions with kLarger still succeeds.